Two clerks who save at about the same moment can get the same record number. The counters for transport notes, bills, bill lines and job tickets are read in one step and raised in a later one, so both saves read the same value before either writes it back. The job ticket number is drawn with a separate read, write and re-read. We need each save to get numbers no other save can get, and a save that is cancelled or fails should leave its counter as it was.

Today bhzt::read gives the next number and bhzt::raise later runs an UPDATE that adds one, with a separate statement in between. Anyone who reads between those two statements sees the same value. drawJobTicketNumber is worse. It calls GetAutoNum, then SetAutoNum with A + 1, then GetAutoNum again, and returns that plus one. That is three round trips, and another clerk's draw can land between any of them. EnsureAutoNumRow has its own gap: it runs a SELECT and then an INSERT, so two callers can both see no row, and it returns true even when the INSERT fails.

I want each counter to advance and report its new value in one statement, an UPDATE … RETURNING. bhzt::take adds count to the counter and returns the first number of the run, which is the returned value minus count, so bill lines can still be numbered in a run. TakeAutoNum first creates the row with INSERT … ON CONFLICT DO NOTHING and then increments with RETURNING. It returns the value before the increment, so drawJobTicketNumber keeps its rule: the stored A becomes A + 1 and the ticket is A + 2. Windows keep showing the number from read. The save calls take inside its own transaction, so a rollback undoes the raise. I am dropping raise and keeping set for bulk loads only. A missing bhzt row gives no RETURNING value, so take reports it with the existing message, or with the database error when there is one.

The callers need a look. Every use of raise and nextBillId must move to take inside the save unit, and processNote should pass its error string through. Tests should pin four things. Two takes return distinct, consecutive results. take with count n advances the counter by exactly n. A rolled-back save leaves the counter unchanged. A job ticket from a fresh, missing row is numbered 3.